Whether a design has unsaved changes, and whether the cabinet is being made or being changed, are plain public fields on the program object that any code can assign. Whether the "Ga verder met het ontwerpen" button shows is likewise a plain field on the sheet. Because of this they can drift from what actually drives them: the undo history's saved point and whether the cabinet is styled. I want callers, tests included, to only read these values, so that they always agree with the real state. Autosave, recovery, saving and undo must keep behaving as they do now.

Today `Gewijzigd` and `Modus` are writable members of the program object. `VerderOntwerpenZichtbaar` is a writable member of the sheet. The recovery tests read them directly. Other tests go further and set them, for example `p.Gewijzigd = false` before checking that a typed value does nothing, or `p.Modus = Ontwerpmodus::Wijzigen` to lock the fronts. That works, but it means the "changed" flag and the undo history's idea of the saved state are two separate facts. The mode and the sheet's styled look are two more. Nothing forces them to match.

The history tests show why this matters. Undoing back to the saved state must report unchanged. Undoing one step further must report changed again, and redo must return to unchanged. If the flag is a field, something has to remember to flip it at each of those points. The mode has the same problem. A test that sets `Wijzigen` by hand gets a locked panel without the sheet ever becoming styled. So I want both values to be answered by whoever owns the truth, and exposed as read-only accessors: `Gewijzigd()`, `Modus()` and `VerderOntwerpenZichtbaar()`.

I could keep the fields and add setters that also update the history and the sheet. That still leaves two stored copies and a way for them to part. Deriving the values removes the copies altogether. The changed flag should come from the change tracking behind the undo history, which can be told that the current state counts as unchanged. The mode should follow whether the sheet is styled. Tests that need a locked cabinet or a clean starting point then have to go through those owners. That is more honest than poking a flag.

The recovery paths are the edge cases I have to keep intact. Autosave writes the recovery file but must leave the design changed and the window title as it was. Saving through `mnuFile_2` must clear the changed state, and the recovery file must be gone at that moment, not at the next autosave. A restored design must come back still changed. A cabinet saved for recovery while still `Onderhanden` must come back in `Maken` mode, with the palettes shown instead of the continue button. When a named design on the command line is opened instead, it must open unchanged. A save that fails on a full disk must leave the work changed and keep the recovery file. All of these now read through the accessors, so they check the derived values rather than a field someone may have set.

Every place that reads or assigns these members has to change. That includes the frame-removal fixture, the size-panel tests that clear the flag before each check, the style test's mode check, and the history snapshot that copies `programma->Modus` into its record. Production code that currently sets the mode or the flag probably needs a look too. It should mark the saved point, or style and unstyle the sheet, instead. The recovery test file only reads these values, so it just switches to the call form.

The tests should pin down that the accessors give the same answers the fields did at each point of the recovery flow: after autosave, after save, after restore, after declining restore, and after a failed save. They should also show that clearing the changed state and styling the sheet still produce the results the other suites expect. Those are an unchanged design after a typed but unconfirmed value and a `Maken` mode after the frame is removed.